The benchmark run measures several editor operations for each case, but it says nothing about the recovery copy of unsaved labels that the editor now writes between events. That copy is written periodically during editing, so its cost matters, and its bytes must match what F2's save writes for the same labels. Otherwise restoring from it would not give back the same file. I want each benchmark case to time writing that copy against F2's save and to report whether both produce identical bytes.

Today runCase loads each case and runs the batch export, group choice and preview benchmarks, plus drawing for the large case. Nothing exercises the recovery copy. Yet the editor now writes that copy every so often, at most every recovery_seconds (default 60), while labels are unsaved, and recoverLabels brings the copy back at startup as unsaved changes. The copy has to be the store's text exactly. The obvious reference is saveLabels into a LabelStore, which is what F2 does. So the row should pair the two: fast is writeRecoveryCopy, reference is saveLabels, and correct means the two files read back byte-equal.

I load the case labels with loadCaseLabels. If that fails I push a "(no workload)" row with a reference time of -1 and false, matching how a missing workload should surface without aborting the run. I point RecoveryState.path at RECOVERY_FILE inside bc.workDir and the store at a separate bench_saved.txt, so neither clobbers the case's real store. Each is timed with bestOf(3) with an empty setup. I fold every call's .ok into one flag so a single failed write marks the row wrong. The two arguments I pass writeRecoveryCopy (1 and 0) need a check against its declaration. The label shows the label count and the total letters, so rows from differently sized cases can be compared.

Equality is a readBinaryFile of both paths and a string compare, not a text read. That way line endings or a trailing newline would count as differences. The call goes in runCase after benchPreview for every case, not only the large one. The include of app/recovery.h is needed.